Every Upload read step does the same thing by hand: send the command, and if the expected reply does not come back, show "Upload failed,Please try again!" and end the operation. Now that the upload steps are moving out of the workspace into the pages, each page needs this same behaviour, and it should stay identical everywhere without copying it.

Today a read works like ReadDeviceIdentity in the workspace. It calls ExecuteForReply<TReply> on the link, checks for a null reply, and calls Prompts.ShowErrorAbort(Txt::APP_UploadFail). The room table page is about to read the name slots, each name entry, the call table count and the call table chunks, and the info page will read the identity. If that three-line pattern is written into each of them, the failure message can drift. I'll add a ReadOrAbort<TReply> template next to ExecuteForReply that takes the TWorkspaceContext, so it reaches both Link and Prompts. When the reply is empty it calls ReadFailed.

ReadFailed is declared [[noreturn]] and defined out of line beside WriteOrAbort. That keeps the prompts header out of this header, and it lets callers dereference the result without checking it again. That holds only if ShowErrorAbort really never returns, so I need to confirm it throws. A test should check two things: a missing or wrong-class reply shows APP_UploadFail and ends the operation, and a good reply comes back as the typed object.